Pressing the palette shortcut, or asking for the palette through the desktop service, can freeze the whole app when the focused application has stopped answering. Finding that application asks it for its name, and this happens on the main thread. The app should stay responsive. A forced show should still open the panel within a short bound even before the application answers, and it should fill in once the answer arrives. Only the most recent request should take effect.

Today show() calls prepareForShow(force), and that calls AXApp::currentApp directly on the main thread. Finding the focused application means asking it for its name, so a hung application blocks the main thread for as long as the request takes. I want the lookup to run where the accessibility source reads. That is the background pool, or the main thread for a source whose readMode is MainThread, so I need a small helper that picks the right one. The warmup should go through that helper too. The answer then comes back to the main thread, and only there does prepareForShow run, now taking the found application as a parameter. I'll keep a show serial so an answer for an older show is dropped, plus a pending flag. I considered having the main thread wait on the answer, but that would only move the freeze somewhere else.

A forced show can't just wait indefinitely, so I give it a bound of 500 ms. After that the panel shows anyway, with the menu state reset and the app cleared, so it doesn't offer rows from the previous target. When the answer finally arrives, I update the visible panel instead of showing it a second time. If the panel is already visible when the timer fires, the timer does nothing. Tests should use a hanging application with a stored history item, for both forced and unforced shows. They should check that the panel shows exactly once, that the history rows stay listed, that the hint says the application is not answering, that the rule stays Auto and that no keys are posted.